The desktop and spooler interfaces now need modeless dialogs, enabling and disabling windows, and sending raw documents to a printer, but the test doubles cover none of this. Code that uses these features cannot be unit-tested. The fakes should open and close modeless dialogs with their page lifecycle. They should remember which windows are disabled. They should also act like a small print spooler that records each call and keeps the bytes of each document. Tests must be able to force failures and short writes, so error handling and retry loops can be checked without a real printer.

Right now the fake desktop can only run modal dialogs. `RunModal` builds a `FakeDialog` on the stack from the next handle, calls the page's `OnInit`, runs the optional `whileModal` hook, then calls `OnDestroy` and returns `endResult`. `FakeDialog::End` is inline and only sets `ended` and `endResult`. The fake spooler can list printers, read a dev mode and give a driver path, but it cannot open a printer or write to one. The interfaces are gaining `CreateModeless`, `DestroyWindow`, `EnableWindow`, `IsWindowEnabled` and the printer document calls, so the fakes must implement all of them.

A modeless dialog outlives the call that creates it, so the fake has to own it. I'll keep a `modeless` map from window to the page pointer and a heap `FakeDialog`. I'll also record the parent, and add a `failModeless` switch so tests can make creation fail. Both modal and modeless dialogs will get their controls from a `templateControls` map keyed by template id, so a page can find its controls during `OnInit`. If `OnInit` returns false, the window is destroyed. `CreateModeless` then answers 0 whenever the window is no longer in the map, and that also covers a page that ends itself during init.

`DestroyWindow` ignores unknown windows, so destroying twice does nothing. For a known window, it moves the dialog out of the map into a local and erases the entry, then calls `OnDestroy`. The order is deliberate: the entry is gone before the page runs, so nothing inside `OnDestroy` can reach it again. The dialog itself stays alive until the function returns, so the page can still touch it while tearing down. `End` moves out of line because it needs `FakeDesktop`. A modeless dialog ends by being destroyed, so `End` calls `DestroyWindow` last, after setting its own fields. That destroys the dialog object while its own member function is still running. It works only because `End` touches nothing afterwards, and I need to keep it that way. `EnableWindow` logs each call in `enableCalls` and keeps a `disabledWindows` set, and `IsWindowEnabled` reads that set.

On the spooler side, every call appends a tag to `calls`, so tests can check the order: open, start-doc, start-page, write, end-page, end-doc, close. `OpenPrinter` hands out a handle only for names in `printers`. It tracks open handles and keeps an `openPrinters` count, and `ClosePrinter` lowers that count only when the handle was really open, so leaks show up. `StartDocument` fails when `failStartDocument` is set or the handle is unknown. Otherwise it records a document with the printer name. `StartPage` fails on its own flag or when no document exists, and otherwise counts a page. `Write` accepts at most `writeLimit` bytes per call, which gives tests short writes so callers must loop on `written`. `EndDocument` marks the last document as ended.

I need `<algorithm>` for `std::min`. The header needs `<memory>` for the `unique_ptr` in the `modeless` map, this file adds `<cstdint>`, and the Win32 classes need the real implementations. Tests should check:
- a modeless dialog's lifecycle, including an init failure returning 0, `End` calling `OnDestroy` exactly once, and a second destroy being harmless;
- the enable state after the recorded calls;
- the spooler call sequence and open/close balance;
- complete document bytes despite a small `writeLimit`;
- clean handling of each forced failure.